The dialog-text test in the colour-reduction (Subtra) suite carries a case that only repeats what its neighbours already prove, like several other tests in the suite. Trim such repetition so each case earns its place while both languages, the buttons and format naming stay covered.

The table in TextsNameTheFormatAndFitInEitherLanguage has four cases. English PNG checks the title, message and all three buttons. Japanese PNG does the same in Japanese. English JPEG and Japanese BMP each check only the title and message with a different format name. The English JPEG case adds little. English PNG already shows the format name dropped into the English title and message, and Japanese BMP already shows a name other than PNG being used. I drop English JPEG rather than Japanese BMP because the Japanese case is the only one that checks a second format name in the other language's wording. One thing to weigh: "JPEG" is a letter longer than "PNG", so that case may have been the longest English title checked for fit. I judge the PNG case enough here.

The rest of the suite gets the same treatment. Near-duplicate cases are cut and tests that share a setup are merged. The surviving cases should still pin down both languages, the format name appearing in both title and message, and the localized button texts with their mnemonics.